When several boards are flashed at once from a terminal, the live display and the closing table do not fit well. Stable adapter names such as those in /dev/serial/by-id are often longer than half of an 80-column terminal. Each board's status line should stay within the terminal's width, with an over-long port name shortened in the middle. Each line should show the state and progress that this board's own download reports, then its final message. The summary table's columns should line up under its heading. Lines that overflow wrap, and redrawing then turns the display into a mess.

The station tests already run three simulated targets with a small answer delay, but they only check exit status, flash images and the log records. Nothing checks what a person at a terminal actually sees. The simulator setup is written inline in that test. A second test needs the same thing with different counts and delays, so I am moving it into a small helper, startTargets(count, answerDelayMs), and having the existing test call it.

The problem shows up with long port names. A by-id name like usb-FTDI_FT232R_USB_UART_A50285B0-if00-port0 is used as the board's label. The label, the memory kind, a bar and the figures probably add up to more than 80 columns, and the terminal wraps the line. Once a line wraps, a carriage return redraw only rewrites the last row, and the screen fills with stale pieces. The table probably suffers in the same way if its column widths do not account for these names. The fix on the program side is to shorten the label in the middle, so that both the distinctive start and the port suffix survive. Each board's line has to be built from what its download reports on its own pipe, and it has to be fitted to the width the terminal reports. The memory label helps here: memoryLabel returns "FLASH " or "EEPROM" at the same width, so the bars start in the same column.

I want the test to exercise a real terminal rather than guess at width detection. So it opens a PtyPair, sets 24 rows by 80 columns with TIOCSWINSZ, and uses a child process modifier to point the child's stdout and stderr at the slave. The test keeps its own descriptor on the slave open until it has finished reading. That way the child's exit does not hang the pty up before the last output is drained. The test reads in short slices while waiting for the process, then once more after it ends. Targets answer each line after 5 ms, and with 16 × 200 bytes of data the sending lasts long enough for several redraws. Two symlinks in the temporary directory give the ports by-id-like names that point at the simulator devices.

To judge the output, terminalPieces strips CSI escape sequences and splits on both carriage returns and newlines. Each redraw therefore becomes its own piece, which is what a viewer sees at some moment. Every piece must be shorter than 80 characters. I require strictly less, because writing into the last column can trigger an automatic wrap on some terminals.

For each board, the test looks for a piece that starts with a shortened name, meaning non-space text, three dots, then text ending in B0-if00-port0 or B1-if00-port0. After two spaces it expects "FLASH", a bar, "n/201 lines" and a percent, where 201 is the total line count the progress display is expected to report. It also looks for a piece with the same label followed by "Flash File successfully downloaded." at the end. Each flash image must still match the data, and the exit code must be 0; on failure the raw output is printed to help debugging.

Finally, the test takes the last heading piece matching "port device outcome seconds". The two pieces after it must have "success (0)" starting exactly at the outcome column and "/dev/" exactly at the device column. Each row must also be exactly as long as the heading. The program still needs checking so that the table pads the shortened names to a common width.